When the transformation table check fails, several of its fault messages only give a position: a source that is missing or repeated, a source that is its own replacement, or an unread slot that is not 0. To see what went wrong, a maintainer has to dump the table and look the position up. Every fault should name the offending character in the same U+XXXX form the other messages already use. That way a failed list build explains itself. The checks themselves should stay the same.

Today transformationTableFaults walks the first SourceCount units of the table. For each one it checks that the leading ones are the half-width kana in order, that the unit is neither 0 nor repeated, that it is not a delivery symbol, and that it differs from its plain replacement at k + PlainOffset. It then checks each slot from replacementSlots against the sorted permitted list, and requires every other slot from SourceCount up to TransformationUnits to be 0. Each branch builds its message on its own. Only three of them pass the unit through hex: the kana fault, the delivery-symbol fault and the not-permitted fault. The missing-or-repeated, own-replacement and unread-slot faults give only an index.

I want every message to carry both an index and a unit. The simplest route is a small local lambda that takes a message template, an index and a unit, and appends what.arg(index).arg(hex(unit)). Each branch then states only its wording. The three index-only messages gain a %2 for the unit. Once every branch goes through this one place, the old isPermitted lambda is just a single binary_search, so I inline it. The comment above replacementSlots also says "readSlots" where it means slots, and I fix that too.

While I am at it, I rewrite the kana test in terms of the expected unit, HalfWidthKanaFirst + k compared with HalfWidthKanaLast, rather than comparing k with the span. The expected kana is the unit the message reports anyway. For the small k below SourceCount the two conditions select the same sources, so the check does not change. For a missing source the message now shows U+0000, which is still informative. A repeated source shows the duplicated unit, which is what a maintainer needs to find its first occurrence. The unread-slot message names the stray value instead of just saying "not 0".

The caller joins these faults with permittedListFaults and hands them to failWith, so only the text changes there. A test should feed tables with one planted fault of each kind. It should pin that each message contains the expected index and the upper-case U+ form of the unit, and that a correct table still yields no faults.